Project-scoped queries treat entries in the "Global" project as visible to every project. Today each query filter looks up the "Global" name by string on construction. If "Global" has never been interned, it matches nothing. The store should always know the Global project's id, so filters can get it cheaply and reliably, and its lifetime should be fixed.

Right now ProjectFilter resolves both the requested project and "Global" through find_name on every construction. That means a string-hash lookup per filter for a name that never changes. The Global id is also only as stable as whatever happens to hold references to that name. Once nothing refers to it, it can be released and later come back with a different id. I want the store to own "Global": AdjacencyMap interns kGlobalProject in its constructor and keeps the id for its whole life. An accessor, global_project_id, hands it out. Because the member initialiser depends on names_, the new field must be declared after names_. I move kGlobalProject into the adjacency map's header so both files share one definition.

Interning it holds a reference forever, so the live-name count rises by one even in an empty store. The DecayAndPrune test that counts live names now has to expect four, not three. Pruning must never release this pinned name. The tests should also check that the filter's Global id equals the store's id, and that a default-constructed store reports it. I should check whether the defaulted move operations leave a moved-from map in a sensible state.